Searching for a long substring can become very slow on adversarial inputs. An example is a needle like "a…ab…a" inside a long run of "a", where each candidate position costs about the whole needle length. Long-needle searches should stay linear in the text length so pathological inputs don't blow up.

Today find_bytes scans from `from` for candidate positions, with an SSE2 path when k > 1, and verifies each candidate against the needle. For a needle that shares a long prefix with a repetitive text, nearly every position is a candidate, and verification runs almost the full needle before it fails. The worst case is therefore about text length times needle length. On glibc, memmem uses a two-way search that is linear in the text. I'd rather hand long needles to it than write my own two-way or KMP. Short needles keep the existing path, where memmem's setup cost probably isn't worth it and the SIMD scan is good. I gate this on __GLIBC__ because other libcs' memmem may not give the linear guarantee.

Edge cases: the k == 0 early return stays ahead of the new branch. I must return npos when from > n before computing n - from, and convert the returned pointer back to an offset from s. The threshold is a named constant near the top. Tests should cover a needle just over the threshold at several offsets, from == n, from > n, and a no-match case. A pathological "a…ab…a" in "a…a" case should finish quickly.